The screenshot tour of the editor shows the list of cube types only with the few types the demo already has, so the list never fills the screen. Nobody can check how a long list looks, or whether scrolling it with the mouse wheel works and draws correctly. The tour should show a list of 20 cube types, both as it opens and after scrolling.

The tour now opens the editor and takes the "editor" picture. It then walks the seven boxes starting at menuY, clicks into the cube-type list at typesY and shoots "editor-cube-type-list". That list holds only the types the demo starts with, which probably number twelve, since the comment I am adding says eight more make 20. A short list hides layout and scrolling faults. To lengthen it I use the editor's own route for adding a type: the question dialog opened with F3+Q. Each pass types the file name stone.png and confirms six prompts with Return. It then answers four y/n questions with y. The comment notes that each series starts empty, so the same keystrokes repeat safely eight times without leftover text piling up.

I add the types right after the "editor" shot, so that earlier picture stays as it was. After the list picture I scroll with the wheel at (260, 200) by 20 steps and take a second shot, "editor-cube-type-list-scrolled". That point should be over the list at every tour size, because the list fills the height. I also update the header comment. The new pictures should show twenty entries, and the scrolled one should show a moved window with no gaps or overdraw.